Case-insensitive ASCII name comparison is reimplemented in several places: the fiscal command tables, the enums, the bit words, the field lookups, the HTTP protocol code and this reader's sequence-number field. The copies can drift apart. Every comparison should behave identically, so one shared, general-purpose comparison should serve them all.

Here, ReadFields recognises the sequence-number field by calling RG::Detalle::MismoNombre on the field name and the translated keyword. That helper belongs to the fiscal command namespace, so this generic reader depends on RG internals just to compare two strings case-insensitively. The HTTP code has its own CompareNames and StartsWithHTTP built on Detalle::Minuscula. The bit-word code uses a length-taking MismoNombre overload. I am moving all of these to one shared case-insensitive facility in the sorn ASCII library. This file then includes sorn/ascii_case.h and calls Sorn::ASCII::EqualIgnoringCase.

Everything else in the loop stays as it is, including how FromDecimalUnsigned parses the value. Since field is a std::string, I need to check that EqualIgnoringCase accepts it. Probably it takes string_views, because the bit code builds one from a pointer and a length. It also has to work in consteval table validation. A test should pin down that the sequence field is still matched regardless of case, and that a name differing only in length does not match.